A file whose extent lies past the end of the disc, so no session holds it, is not reported as unreadable. The explorer's folder check and the file system test's "not recorded" list both skip it, and the command-line list does not mark it. It should be reported everywhere, and all places should agree.

Today TVTrack::CheckFolder and TCDFSForm::FillGeneral each classify a file's extent on their own. Both call FindReaderForRange and run the track-area bounds check only when the answer is exactly the current volume. When the extent lies beyond the disc, FindReaderForRange returns -1, so the file passes silently. That is the very case that most needs a warning. The two copies also drift apart: the form rounds blocks by report.SectorSize, while the explorer check uses 2048.

I will put the classification on TCDReader as PlaceOfFile. It returns Earlier only when the holder is a valid index below the calling volume, and reports that index. An empty file counts as Recorded. Anything else, including a file no volume holds, goes through the area check: first and last block both inside areaStart to areaStart+areaLength−1. PlaceOfCurrentFile wraps this with the current volume's start and track area for the explorer. The form and the list verb should call the same code. Tests should pin down these cases: a file past the end is NotRecorded; a file straddling the area end is NotRecorded; a file from an earlier session is Earlier and carries its index; a zero-size file and a file fully inside the area are Recorded.